The run-driver fuzz target still speaks the engine's old vocabulary. It picks an inference method with `flags % 5`, a bare index into the method commands. It writes and checks `TraceMode` as an integer. It includes and builds the scripted host under its old name. The engine now names its methods, keeps the trace and diagnostics switches as booleans, and has renamed the host. The fuzzer has to follow so that it builds again and keeps exercising every method and both trace states from the raw flags.

Today the fuzzer builds a workspace from the input, calls `chooseMethod(ws, flags % 5)` and constructs a `ScriptedHost` to replay parsed answers. When bit 0x80 is set it sets `TraceMode = 1` and picks a rule to trace. Afterwards it aborts if `TraceMode != 0` while that bit was clear, or if the lines changed. The surrounding engine and its tests have moved to a named method type: `chooseMethod` takes the method itself, and the method traits live in `kInferenceMethods`. `TraceMode` is tested as a plain boolean. The host is now `AnswersHost` in `engine/answers_host.h`. None of the old forms line up any more.

For the method I index `kInferenceMethods` by `flags % kInferenceMethods.size()` and pass `.method`. I could cast the flags straight to the method type, but that would tie the fuzzer to how the method values are numbered. Taking the size from the table keeps all the methods reachable if the list ever grows. The modulo on a non-empty table cannot go out of bounds. `TraceMode` becomes `true` when set, and the final check tests it as a boolean. The invariant stays the same: with trace off, nothing may leave trace mode on, and the text must be restored whole. I swap the include and the host type. Nothing else about answer parsing or the rule path changes. The engine tests and the GUI test that pin method captions and trace-off state already move with this.